Each syslog message is checked against every active rule, even though a message usually matches very few of many rules. When there are large rule sets, this per-rule walk over the match answers wastes time on every datagram. The wanted behaviour is for callers to visit only the rules that matched, cheaply and in order. Debug tracing should still report every rule.

Today ParseEntry in the NT Syslog engine runs the rule set's Match over the text, which fills one byte per entry in m_RuleHits. It then loops over every index of m_ActiveRules and skips the ones whose byte is zero. Most bytes are zero, so most of that loop does nothing. I want a static helper on RegularExpressionSet that returns the first matching index at or after a given position, and hits.size() when there is none. It reads the answers eight bytes at a time with memcpy into a uint64_t and finishes byte by byte. Copying avoids misaligned reads. The engine steps from hit to hit, except when debug logging is on, because the trace must say what every rule made of the message. A sparse bitset would be another way, but it would change what Match produces for every caller.

The test should build random hit vectors whose sizes fall around the eight-byte boundary: 0, 1, 7, 8, 9, 64 and 1000. It should use both dense and sparse densities. Stepping through should give exactly the matching indices in order, and a `from` past the end should return the size.